The Win32 window ignores the mouse wheel, so scrolling does nothing there. Wheel turns should reach the application as whole-notch wheel events at the pointer's position, with the held modifier keys. Fine-grained wheels and touchpads that report fractions of a notch must still scroll once their parts add up.

Today on_message sends the button and double-click messages to on_mouse, but nothing handles WM_MOUSEWHEEL, so wheel input never reaches deliver_mouse. I'll add a handler that builds a MouseWheel from the notch count, the point and the modifiers. WM_MOUSEWHEEL gives its point in screen coordinates, unlike the button messages, so I have to run message_point through ScreenToClient before using it. Modifiers come from GET_KEYSTATE_WPARAM through modifiers_of.

Dividing each delta by WHEEL_DELTA on its own would throw away the small deltas that precision devices send. So I keep the leftover in a new member, wheel_rest_, in the window class and deliver only whole notches. C++ integer division truncates toward zero, which keeps the rest's sign right when scrolling backward. A call with no whole notch returns without sending anything. A test should check that two half-notch deltas give exactly one notch, that negative deltas work, and that a delta of several notches gives the full count.